The test RepeatedRequestIsAnsweredAgainButStoredOnce is flaky. Its resend can arrive while the first report's write is still in flight. Then it gets answered by the very reply the fault drops, and no answer comes back. The test should reliably check that a resent report is answered again but stored only once.

Right now the test sends the report and then waits up to 300 ms for a reply, expecting none because the first acknowledgement is dropped. Then it resends. That 300 ms window only guesses at timing. The store and the dropped acknowledgement happen on the engine's thread. If the resend arrives before the write finishes, the engine finds the write in flight and answers the resend with it. That answer rides on the one reply the fault drops, so the later ASSERT_TRUE on Recv fails.

I'd rather wait on an observable condition than lengthen the sleep. I'll poll m_engine->Stats().reports until it reaches 1, every 5 ms, with a 30-second ceiling so a broken engine can't hang the run. Then I assert it equals 1. After that, a zero-timeout Recv is enough to confirm nothing arrived. Only then does the resend go out. The rest of the test, checking the 0x1102 reply and single storage, stays as it is.